When the last line is removed while a highlighter is attached, a line appended afterwards can start in the wrong highlighter range. If the line that becomes the last one opens a comment, the next appended line should be inside that comment, but it is scanned as if the comment were never opened. Its stored range, and the ranges of any lines appended after it, then disagree with a full scan. Appending must continue from the true end-of-text state no matter how the last line was reached.

linesAddedOrRemoved keeps m_tailRange and m_tailRangeLine so that a line appended behind the last one can resume from the end-of-text range instead of rescanning. In the general branch it restores the range stored for line index - 1, calls rescanFrom(index - 1), and treats the tail as valid whenever the returned line equals count - 1. When the last line is removed, index equals the new count, so the rescan starts at count - 1. A rescan from the last line scans nothing, yet it still returns count - 1. The highlighter then holds the range at the start of the new last line, not at its end, and that gets cached as the tail. The next appended line restores this stale state, so a comment opened by the new last line is lost.

I am merging the index <= 0 and index > 0 cases so they share one starting line, first, and one rule. The tail counts as valid only if first < count - 1 and the rescan reaches count - 1. I would rather guard the call here than change what rescanFrom returns, because other callers may rely on its return value. A single-line text after an index-0 change also ends up with no tail, as it does today. The fast path for appending behind the tail stays as it is and still marks the end as scanned.

The test should append a line that closes a comment, then one that opens a comment, then a throwaway line. It should remove that last line, append another, and check that the stored ranges match a full rescan.